In sine-bank mode, a tone that starts from silence comes out at the wrong level. Every bin of the main lobe gets its own oscillator at the same frequency, and their phases add in a way fixed at onset. The burst overshoots and its half-height point wanders by about a quarter of the transform, so the output no longer matches the reported latency. Each partial should keep a steady level however it starts or ends.

Today the bank's render gives every analysis bin its own oscillator. Each one runs at i·d plus the phase-error correction and at that bin's magnitude, with only the sieve, the gate and a magnitude that is not finite able to silence it. For a steady tone, all the bins of a main lobe measure the same frequency, so several oscillators sound one partial. Their sum depends on phases frozen when the partial began. That is why the latency test had to start bursts from a held quieter level and use noise for the largest size.

I'll let only peaks sound. First I compute every bin's target into polar's phase slot, then run veltrane::findPeaks to fill a per-bin peakOf array. That array is a new member, allocated for maxOscillators and freed in the destructor. A bin sounds only if it is its own peak and its measured frequency lies within one bin of its centre, which leaves sidelobe peaks silent. Non-peak bins still store their target, so they follow the partial and are ready to take over when it moves. The tests need updating. The one-at-a-time comparison should apply the same peak rule: strictly louder than the lower neighbour, at least as loud as the upper one. The expander test must clear lastPhase. The latency test should add cases where bursts rise from silence, tones included, and check them against the reported latency in both modes.